The server needs /sharepoint routes, enabled only with --enable-sharepoint-integration and a non-empty SHAREPOINT_CLIENT_ID. Today, reading a token header (present, non-empty, TAB or visible ASCII only) exists only inside the Box code. SharePoint needs the same rules without a second copy.

Right now the Box credentials code declares its own HeaderLookup returning a string_view. Here, usable() loops over the value with is_text_byte itself, and is_header_value sits beside it with a slightly different byte rule. The Box routes build the lookup with a lambda over the request. SharePoint will read bearer tokens the same way, so I am moving HeaderLookup, the request-to-lookup adapter and a header_text reader into a shared token-headers unit. Keeping the checks here would let the two integrations drift apart.

usable() becomes header_text plus the emptiness check. That only holds if header_text rejects non-text bytes exactly as is_text_byte did, so I need to confirm that. is_header_value also goes, so I must check where its callers now get that check. write_opt_text moves to the shared responses helpers too. Tests should pin that a control byte or DEL in the token header still yields no credentials, and that the SharePoint routes return 404 unless both the flag and a client id are set.